The menu tests each set up the same scene by hand: three uploads in the history, a stored key and an enabled login item. The desktop test, the menu widget test and the standalone tray probe repeat those three steps. Each repeat can drift from the others, so the menu one process shows may stop matching the menu another expects. The scene should be defined once and shared by every test that shows or reads the menu.

Right now this probe builds a `testing::MenuRig`. It calls `store().setHistory(rig.threeUploads())`, sets the key to "plx_probe" and marks `loginItem.current` enabled. The desktop test does the same, because it compares the menu this process serves over D-Bus with a widget it builds itself. The widget test repeats the steps with a different key. The expected menu outline already lives in its own header, and the three uploads belong to the same scenario. So I am folding the expected outline and the stored state into one `MenuScenario`. It provides `storeThreeUploadsWithAKey`, which takes a plain `ModelRig`. With that, MenuRig no longer needs to exist.

In this file, I include the new header, construct a `ModelRig`, and call the shared setup in place of the three lines. The key becomes "plx_menu" here too. That key only decides whether Delete is offered, so the menu should stay the same. The desktop test must keep producing the same outline from the probe and from its own widget. I should check that the probe's build target now depends on the scenario source and on ModelRig rather than on MenuRig.